The appendix PDFs we build from HTML have two faults. First, when a page boundary falls inside a paragraph, the paragraph is cut between its lines. Its text is then drawn on both pages, hidden by the clip but still in the file, so a reader who copies or searches meets lines twice. Paragraphs should stay whole on one page unless they are taller than a page. Second, the source documents now name the maker's contact details through placeholders such as %CONTACT_EMAIL%. The PDF must show the real details in their place, not the raw markers.

Today the tool works out page starts from a list of spans. Each table row is one span. For an ordinary block, addBlockSpans pushes one span per text line, and each span carries a keepWithNext flag for headings. pageStarts can therefore break between any two lines of a paragraph. When the page is painted, the whole document is drawn through documentLayout()->draw with ctx.clip set to the visible rectangle. The layout draws any block that touches that clip, so a paragraph cut by a page boundary is emitted on both pages. The painter's clip only hides the spill. The duplicated glyphs stay in the PDF, which is what breaks copy and search.

The cleanest fix is to make a paragraph one span, from the top of its first line to the bottom of its last line, offset by the block's bounding box. Breaks then fall only between paragraphs and rows, which tables already get. A paragraph taller than a page can't be kept whole. It has to fall back to per-line spans, so addBlockSpans needs pageHeight passed down from pageStarts. I'm keeping the heading flag on the single span so keep-with-next behaves as before. A block with no layout or no lines contributes nothing. I'll return early for that case, which also makes lineAt(0) safe. I considered keeping the per-line spans and instead suppressing drawing outside the page. But the layout's draw works per block, so I can't stop it painting a cut paragraph's lines on both pages.

Whole-paragraph spans alone aren't enough. If the next page's first paragraph starts exactly at this page's bottom edge, it still touches the clip rectangle and gets drawn here. The same holds for the paragraph just above the top edge. So I'll shrink ctx.clip by a hundredth of a unit at top and bottom. The painter clip stays the full visible rectangle, so nothing real is lost. This needs a comment, because the tiny inset looks arbitrary otherwise.

For the contact details, the project is gaining a shared expander in resources/ContactDetails.h. Module strings and setting defaults already call contact::expand, module strings with a format. Here I'll expand the HTML right after reading it, with the Html format, so the details come out escaped for HTML. The CSS is left alone. The error check still follows the read. Expanding an empty string on failure is harmless, though it's worth confirming that expand copes with it. The build must link this tool against whatever provides ContactDetails, which still needs a look in the build files. The header comment should mention both new behaviours.

Edge cases: an oversized paragraph still gets cut, and may still be drawn on both pages. That is accepted only because there is no alternative. The empty paragraph after each table is already skipped before any of this runs. A heading taller than a page would lose its whole-span treatment, but that is unlikely.

A test should render a document with a paragraph straddling a natural page boundary. It should then check that the paragraph's text appears exactly once in the PDF's extracted text, and on one page. It should also check that a document containing %CONTACT_EMAIL% produces a PDF with the expanded address and no leftover placeholder.